Menu entries are looked up by their object-name strings, such as "m_Undo" or "m_SaveAs". A typo or a renamed entry only shows up when a test or script runs, and the caller then has to check a boolean result. Callers inside the program should name menu entries in a way the compiler checks. Plain names should be needed only where a key script supplies the word.

At present, CalculatorCore::RunMenu and MenuEntryEnabled take a string_view and look it up with FindMenuEntry. RunMenu returns false when the name is unknown. MenuEntryEnabled also compares the name against constants like CorrectMenuEntry and NoteMenuEntry to decide selection-dependent availability. Most callers pass a literal name, and that includes the window's MenuEntry accessor used in this test file. Nothing stops a misspelt name. In this test file, SaveTapeAsOffersTheLocalDay calls RunMenu("m_SaveAs"), while the tree's object name for save-as is probably something else, such as "m_SaveTapeAs". In that case the call does nothing and nobody notices.

I am keying the menu tree by an enum, so RunMenu(MenuId) returns void and the window's MenuEntry takes a MenuId. Strings stay valid only at the script boundary, through a name-to-id lookup, and the script command throws on unknown words. These two tests then ask for MenuId::Undo and MenuId::SaveTapeAs. The save-as test should actually open the dialog, and the undo test should still see the entry enabled after a calculation.